Logo pictures can only be read, stored or removed for whatever document is currently open. Every Logo operation quietly looks up the open document to find the logo folder and the other logos. A logo that belongs to some other document, or one handled while no document is open or in a test, cannot reach its pictures. The same applies to synonym and variant images that show a logo. Picture handling should work on the document the caller names. That makes it correct when several documents exist and easy to test without global state.

Today the logo code depends on a global. openDocumentLogoFolder calls currentDocument() and then asks Logo::getLogoFolderUrl for that document's folder. isNamedByAnotherLogo also reads currentDocument() and walks its logoArray, and returns false when nothing is open. getLogoUrl, logoIsStored, loadImage, storeImage and removeImage all go through those two helpers. So the document a logo is resolved against is whichever one happens to be current, not the one the logo belongs to. logoImageWithIdent takes a LogoList, but it then loads the image through that same global.

The fix I want is to pass the document explicitly. Each of these operations takes a const DOCUMENT&. getLogoUrl and storeImage call getLogoFolderUrl(document, &folder) directly, and openDocumentLogoFolder goes away. isNamedByAnotherLogo and nameForPicture gain a document parameter and read document.logoArray. logoImageWithIdent takes the DOCUMENT instead of a bare list, because it needs both the array for lookup and the document for the folder. Passing only the list would leave loading dependent on the global. The DocContext include is then no longer needed here. Storing the document on each Logo would be another option, but logos are copied around (copyOfLogo) and kept in lists, and a back-pointer would get stale easily. A reference argument keeps Logo a plain value.

One behaviour shifts. isNamedByAnotherLogo used to return false when no document was open, but getLogoUrl was then empty too, so removeImage deleted nothing. Now it always has a document and checks it, so the "no document" case moves to the callers. A reference cannot be null, and the callers must make sure the document is the right one. The collision rule in nameForPicture stays the same: keep the name unless another logo claims it, otherwise try "<base>-<n>.<ext>" until neither a file nor another logo holds it. The guard against names like "../x" stays in isPlainFileName.

The callers need to change too. Synonyme::synonymeImage and VARIANTE::getImageForFamily currently call currentDocument() and pass document->logoArray. They should take a const DOCUMENT* and skip the png when it is null, which keeps the old "no document, no image" result. Their callers must supply a document, and I still need to check every call site of these and of the Logo methods across the project. In the same effort, DOCPARAM::updateSignatureIfNecessary can take the package path instead of reading currentDocument()->documentUrl, and treat an empty path as failure. defaultDocParam can read the devise slot from MONTANT rather than DocContext. FINANCE::setFromReceivedCours compares currentDocument() against the doc it was given, and it is going away from that file along with its helpers, so its callers need a look.

The tests should use a fixture that owns a document with a resources folder, and should pass *doc everywhere. They should pin down the following. Storing twice replaces the picture under the same internalName and leaves exactly one file. A file changed on disk is read fresh, not served from the cache. Storing an empty byte array fails, and removeImage succeeds even when no file exists. A second logo with the same name gets "photo-1.png", and logoImageWithIdent(20, *doc) still returns the first logo's bytes. Removing through a third record that shares the name leaves the file in place while another logo names it. A "../precious.xml" name gives an empty URL, refuses to store, and never touches the outside file.

With everything taking the document explicitly, none of these tests needs a current-document global set up beforehand. That is the main gain for testing.